Stepping through a table's rows with a seek key active allocates memory on every row. Each step rebuilds the key values of the current row from scratch, even though the key's shape never changes between rows. Long scans therefore churn the allocator for no reason. Walking rows should reuse storage that is already there, so that a scan costs no memory per row once the first row is read. Results must stay exactly the same.

Today keyValsFromRow builds a fresh std::vector<Val> on each call. It default-constructs a Val for every key component, fills in either its string or its integer, and push_backs it. The caller in step assigns the result to im.seekVals. That happens every time a row comes back while seekKey is set. So every row costs a new vector buffer and new string buffers for the text components, while the old seekVals and its strings get freed. I'll make the function take the output vector by reference and resize it to the component count. Then I overwrite each Val in place. For text components, std::string::assign reuses the existing capacity, and the integer or string storage already in place is reused as well. A move-assign into seekVals would still allocate inside the function, so that doesn't help.

Because the Val objects are reused, stale state matters. A default-constructed Val used to start clean. Now I have to set text explicitly on each component, zero i on a string component and clear s on an integer one. Otherwise a later comparison or bind that looks at the unused field could see values from the previous row or from a different key. A null text column still maps to an empty string, with the byte count from sqlite3_column_bytes.

Any other callers of keyValsFromRow probably need converting to the new signature; I still need to check for them. A test should seek on a key that mixes string and integer columns, walk forward and backward, and confirm seekVals matches each row, including rows with empty or null strings.